When two copies of the program share one data folder, each overwrites the other's work. Saving the search history wipes out searches the other copy saved, and the learning list panel never shows words the other copy added. Saving should merge rather than replace, and the panel should show what the list file actually holds.

Today the window tracks only a historyChanged_ flag. SaveHistory rewrites the history file from cbFind's items, so anything another program saved in the meantime is lost. The list panel has the same blind spot: aAddToListExecute appends the new word to lbList by hand, and the open, delete and import paths call a local ShowStoreWords helper. Neither way picks up what another program put in the file. I'll replace the flag with historyAdded_, the entries searched since the last read or save. On save, I take the file lock, reread the file, append my entries that are missing, trim to kHistoryLimit, and write it back. A busy file keeps the pending entries for the next save and shows one message, guarded by autoSaveErrorShown_. LoadHistory clears the pending entries.

I'll also declare RefillList on the window. It refills lbList from the store and keeps the same word selected. It takes over from ShowStoreWords and runs after add, delete, import and the article editor, and it runs even when AddWord fails, so the panel reflects the file. Import needs its own handling for a Busy result. A test should fork a second process that adds a word to the shared list, then check that one change here makes that word appear, and that a held folder lock produces the busy message and leaves the list unchanged.